The checker's sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded far to the right in others. Long calls and signatures wrap in different ways, and member names mix prefixes. Every edit therefore brings whitespace noise, and reviews get harder. I want one consistent, tool-enforced format applied across the checker code and its tests. In this header that means a single space before a trailing comment, with the comments on consecutive lines aligned together. Behaviour, enum values and messages must stay exactly as they are.

This header declares the Severity and FindingKind enums, both registered with Q_ENUM_NS, plus the small Finding struct. Its only layout problem is the trailing comments. Severity and Finding put two spaces before "//", padded to line up. In FindingKind, the comments on UnknownVerb and ForeignVerb are pushed much further right than their names need, and the later run from MisreadDefault to GameAssumed is padded to a column past its longest name. None of this affects the build, but it disagrees with the formatting now being applied elsewhere. In the other sources that formatting wraps long lines, breaks constructor initialisers onto their own lines and places trailing comments one space after the code.

I am letting the formatter's output decide the layout rather than hand-picking a column. A hand-tuned layout drifts again on the next edit, while the formatter can be rerun and checked. The rule it applies is one space minimum before a trailing comment, with consecutive commented lines aligned as a group. Entries without comments break a group. So UnknownVerb and ForeignVerb align only with each other, and the block ending at GameAssumed aligns to DefaultWithoutEquals. The Finding members line, column and offset align among themselves, and message stands alone after length, severity and kind.

What must not move is content. The order and spelling of the enumerators matter, because Q_ENUM_NS exposes their names and the tests compare kind names in strings like "8:1:SyntaxError:…". The comment text and default member values stay identical as well. Only whitespace changes here. A test cannot pin down anything new. The existing checker tests, whose expected strings are only rewrapped, should keep passing unchanged, and a format check over the sources should report nothing left to change.